Reading standard input as "-" goes through /dev/stdin, so it fails when input is a socket, as under ssh without a terminal or inetd. For a file it starts from the beginning instead of where the caller left it, unlike cat -. Naming a FIFO with no writer also hangs inside open, where an interrupt cannot cleanly end the wait with a progress line and an exit status.

Today open_table opens the name with O_RDONLY | O_CLOEXEC, and the run passes "/dev/stdin" for "-". Opening a FIFO that way blocks until a writer appears, before any of the reading machinery is in place. Opening /dev/stdin by name cannot reach a socket and gives a fresh file position. I want open_table to open with O_NONBLOCK, then fstat the descriptor and refuse a directory with EISDIR. It should clear O_NONBLOCK again for anything that is not a FIFO. A FIFO stays non-blocking, which works because reads already wait for bytes in poll(), and the FIFO only reaches end once a writer has come and gone.

For standard input I'd add a separate opener that duplicates descriptor 0 with F_DUPFD_CLOEXEC from 3 upward. That gives a descriptor of its own that keeps the shared offset, and the caller picks between the two openers by name. The byte total for progress also has to become unknown whenever any table is not a regular file. Tests should feed stdin over a socketpair, read a file from a partly consumed offset, and interrupt a run stuck on a writerless FIFO.